The file and folder pickers crash the application when their owner window is deleted while the picker is still open. Script or host code can tear down the form or window behind a modal file dialog. When that window dies, Qt deletes the dialog along with it. Later the picker's own cleanup frees the same dialog a second time, and the code goes on to read the selected file from an object that no longer exists. The wanted outcome is that the picker simply reports "cancelled" in this case, with no crash and no invalid access.

Today both `selectFile` and `selectFolder` build a `QFileDialog` on the stack. Its parent is `ownerWidget(request.owner)`. Each function configures the dialog, calls `exec()`, and reads `selectedFiles()` afterwards. A stack object with a Qt parent has two owners: the parent frees its children when it is destroyed, and the stack frame frees the object again when the function returns. `exec()` runs a nested event loop, so anything can happen while the picker is open, including deletion of the owner widget. In that case the owner's destruction deletes the dialog and `exec()` returns. Then `dialog.selectedFiles()` touches freed memory, and the stack destructor runs on an object that is already gone.

The fix has two parts. First, the dialog must have a single owner, which means putting it on the heap. Second, it has to be watched, so I hold it in a `QPointer<QFileDialog>`; that pointer becomes null when Qt deletes the object. A `qScopeGuard` calls `delete dialog.data()` on every exit path. When the owner has already taken the dialog, the pointer is null and the delete does nothing. When the owner is still alive, the guard frees the dialog once.

The result check needs a liveness test between the `exec()` result and the `selectedFiles()` read. I first thought about checking `!dialog` up front, but `exec()` returns its result before we look at the pointer. In the dead-owner case that result should not be `Accepted` anyway. Putting `!dialog` right after the `Accepted` comparison still guards the `selectedFiles()` call, so the order `exec() != Accepted || !dialog || selectedFiles().isEmpty()` is enough. The outcome is then the same as a cancel: `false` from `selectFile`, an empty `QString` from `selectFolder`. `directory` and `fileName` stay untouched. I considered `Qt::WA_DeleteOnClose` and just dropping the parent, but a parentless dialog loses placement relative to its owner, so I keep the parent.

One edge case is `ownerWidget` returning null. That is fine: the dialog is then a top-level window, the `QPointer` never clears, and the guard deletes it. Another is an early return before `exec()`. There is none today, but the guard would cover it anyway.

The same double-ownership pattern shows up in the message box and the toolbar-name input dialog, and probably also in the customize dialog and a combo control whose details dialog can outlive it. These deserve the same treatment so the behaviour stays consistent. Each needs its own judgement about what answer to give when its owner is gone. Other modal `exec()` sites in the project probably need a look as well.

A test should open each picker with a real owner widget. From a timer it should delete the owner while `exec()` runs, then assert that `selectFile` returns `false` and leaves `directory` and `fileName` unchanged, and that `selectFolder` returns an empty string, with no crash under a memory checker. A control test should confirm that a normal accept still yields the cleaned path and that the dialog is deleted when the function returns.